Files that the app writes do not respect the user's umask. A brand-new file saved through the write path always comes out as 0644, whatever the umask is. So someone with umask 077 gets world-readable files, and someone with 002 loses group write. New files should get the same permissions open() would give them, which is 0666 less the umask, and default ACLs on the directory should apply too. When an existing file is overwritten, it must keep the mode it already had. Files created through the fs open command should follow the same rule.

`replace` in `PosixFileWriter` writes to a hidden temp file beside the target and then renames it over the target. Today it starts with `mode = 0644`. If `lstat` finds a regular file, it copies that file's permission bits. The temp file comes from `mkostemp`, which always creates with 0600, and then `fchmod` sets the chosen mode. An existing file keeps its mode, which is correct. A new file gets a fixed 0644 that ignores the umask entirely. The 0644 is only a guess at the usual umask.

I could keep `mkostemp` and fchmod to `0666 & ~umask`. But the only way to read the umask is to call `umask()` to set it and then set it back. In a threaded process that briefly changes the mask for every other thread. fchmod would also override whatever a default ACL on the directory would have given the file. Creating the temp file myself with `open(..., O_CREAT | O_EXCL, 0666)` lets the kernel apply the umask and default ACLs, exactly as for any other new file. So I am adding a small `create_beside` helper. It builds `.name.` plus eight random letters or digits from `std::random_device` and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. It retries only on `EEXIST`, for up to 100 attempts in all. Any other errno returns straight away so the caller can report it, and running out of attempts leaves errno set to `EEXIST`. The mode to keep becomes a `std::optional<mode_t>`, and `fchmod` runs only when there is an existing file whose mode must be preserved. The behaviour of lstat for symlinks and non-regular files, and of `create: false`, stays as it is.

Returning the descriptor from a helper requires `UniqueFd` to be movable. It is copy-deleted today, so it needs a move constructor and a move assignment that hand over ownership and leave the source at -1. The assignment closes any descriptor it already held. The other creation path, the fs open command, also has to produce umask-governed files. I still need to check how it creates files, and probably align it the same way.

The test should loop over umasks 022, 077, 002 and 0. For each one it creates a file via the write path and another via open, restores the umask, and checks that the modes are 0644, 0600, 0664 and 0666 respectively. It should also write a file, chmod it to 0600, write it again, and assert that it stays 0600 and holds the new contents. That checks that preserving the old mode still works now that fchmod is conditional.